In the test that checks out-of-range numbers are refused before anything is opened, several case strings start with a bare subcommand name, such as "write --speed -5". Out of context, a line like that reads as a command line for a separate program (write(1) exists), not as arguments to cdr-cli. That misleads readers and anything that scans the source for command lines. I want these cases written so no line reads as another program's command line. The arguments each case passes and the error text it expects must stay exactly the same.

The test builds a prefix, cli, from "cdr-cli --sim " plus the simulator path. It also builds the wav and data path fragments and a table of Case entries, each pairing an argument string with an expected error message. The early entries start with options such as "-d +1 disc". The later ones start with a subcommand written straight into the literal: "write --speed …", "audio --sao --gap …", "format-fp --packet …" and "packet-write --at …". The loop puts each args string under SCOPED_TRACE and probably appends it to cli before running. So at run time every case is clearly a cdr-cli invocation, but in the source a line opening with "write --speed -5" looks like a call to write(1).

My fix is to give the four subcommand names as named strings declared beside cli, wav and data, and to build each case by concatenation: the name, then a string starting with a space and the options. I add a short comment saying why, mentioning write(1). I considered spelling "cdr-cli" into each literal, but that repeats what cli already adds and would double the program name. Renaming or reshaping the cases would change what is tested. Only write clashes with a real program, but I name all four subcommands the same way so the table stays uniform and later entries follow one pattern.

The key edge case is that every concatenated string must match the old literal byte for byte. Each remainder must begin with a space, so "write" plus " --speed -5" plus data gives the same text as before. The same holds for the format-fp cases, which carry no data path. The expected messages do not change. The option-only "-d" cases stay as they are, since they do not start with a program-like word.

Nothing outside this test should need to change. The variable names, such as format_fp and packet_write, must be valid identifiers, so the hyphens become underscores while the string values keep their hyphens. The test already pins down the behaviour: each out-of-range value is refused with its exact message before any file is opened. After the change, the traced args should read the same, and the same cases should pass.